Pages in a small view, such as a 1024x768 screen's half layout, are never guessed ahead when the typist names a page or points at a list entry. Pressing Enter can then stall for tens of milliseconds while the page decodes. Guess ahead for any view size so opening the named page only paints.

Today `PageCache::guess` skips any view whose pixel count is below `m_guessMinViewPixels` (500,000). The reasoning behind that was that a small view's part in view decodes within a few milliseconds at Enter. That holds only when there is a page let go to write into. With none, as at 600 dpi, fresh memory has to fault in, and even a 1024x768 screen's part in view took up to 55 ms. So the size threshold saves little and costs a visible stall. Tuning the threshold down would still leave some views unguessed for no clear gain. I drop the pixel check entirely and keep only the real skips: an empty path, the current page, or a page already held by `findAhead`.

With the member gone, `setGuessMinViewPixelsForTesting` has to go too. The header comment on `guess` needs updating: it no longer mentions a view-size floor, and it now names the triggers, a name typed in full, the list entry under the pointer, or the one below Page Down. The navigation test that set the minimum to 0 because the test screen is small should now pass without that call. This pins down that a small view is guessed by default.